When a save fails, the game says nothing today. If the party cannot be written on quit because the disk is full, the folder is read-only, or the folder is missing, the game quits anyway and the run's progress is lost. If the best times cannot be written, the player never finds out. A failed save should stop the quit, tell the player what was not written and why in plain words, and let them fix the problem and quit again. A record that could not be kept on disk should also be reported after the record notice.

Right now `quitter` asks to confirm the quit, calls `offerToSaveParty`, writes the best times and ends the program whatever happened. `offerToSaveParty` returns void. On a failed `saveParty` of a named party it returns early so the progress stays marked unsaved, but the caller quits regardless, so that progress is gone. For an unnamed party it sets `s.partyName` from `showNomPartie` and only clears the solved-since-save marks on success. On failure the party keeps the new name, and the empty file made for it probably stays behind, where it would look like a saved party in the load dialog. `writeBestTimes` is called and its result ignored.

My plan is to have `offerToSaveParty` return whether the quit may go on. A "Non" answer or an empty name still returns true, because the player chose to leave the progress. Only a failed write returns false. I'll pass a `std::error_code` into `saveParty` so the reason can be mapped to the player's words through `writeFailureOf`, and shown with `showEchec` naming the party as the unsaved file. For the new-name case I'll release the name's file with `releasePartyFile` and clear `partyName` again, so the next offer asks for a name instead of reusing a name whose file was never written. `quitter` then ends the program only when the offer succeeded. I considered keeping the quit and only showing the notice, but then the progress would be lost with the notice, and the point is to keep it.

The best times get a small helper, `writeTheBestTimes`, which returns an optional failure reason. If the times were only ever in memory because the file could not be read, the reason is `Unreadable` and not the write's errno, since that is what the player needs to know. On quit, a best-times failure is shown but does not block the quit: the party offer is the thing worth coming back for. `endOfTableau` uses the same helper and shows the failure after `showBest`, so the record notice is not the last word. `closeFromOutside` has no one to show a dialog to, so it keeps calling `writeBestTimes`, which presumably reports to standard error. That needs a look, and I'll note it in a comment there.

Tests should pin down the errno-to-words mapping and which reasons `folderRefuses` blames on the folder. They should also check that every reason fits both the party-name warning label and the new `frmEchec` label in each language, and that the new dialog renders at each scale like the other twelve.